The service, desktop and host logger tests each set up their own temporary home folder, a virtual clock fixed at 2024-03-07 09:05:03 and a matching "2024.03.07 09:05:03 - " timestamp prefix. The three copies can drift apart. Each test file should take this setup from one shared place.

Right now ServiceLoggerTest holds its own TempHome home and a VirtualTime time built from At(2024, 3, 7, 9, 5, 3). It also declares a file-level kStamp of "2024.03.07 09:05:03 - ", which has to agree with that clock by hand. The desktop and host logger tests repeat the same three pieces. I'll move them into a shared test helper that supplies home, time and kStamp under the testing namespace. Each fixture then inherits it as a protected base next to ::testing::Test or TestWithParam.

I use a base class instead of a helper function so the members keep their names, home and time. The test bodies then stay the same. Member order matters: ServiceLogger logger{time} is initialised from time, so time has to be built first. Bases are constructed before members, so this holds. The includes for virtual_time and temp_home and the using-declarations for At, TempHome and VirtualTime go away from this file. The host logger file probably still uses them elsewhere, so it keeps some. No new test is needed. The existing expectations on stamped lines should still pass with the shared kStamp.